When a match times out because a seat stops answering, the server's booking of the match is not pinned down. What is wanted is that an aborted match books, for every seat, only the deals that were played to their end, with their scores, and nothing of the deal that was in play. The seats' hold on the table should be released as well. The count of deals in a match must also not depend on how many games each player has played before, since the players' own counts differ. This matters because booked kon and scores feed the players' standing.

Right now the copies in this test track the match by `DealNo`. The join waits until every copy's `DealNo` is 1. The full-match test expects 4 at the end. Seat 1 asks for the next deal once per deal by comparing `askedFor` against `DealNo`. All four players enter with a zero games count in their `PlayerTotals`, so a number that mixes a player's own history with the match's deals looks identical on every seat and nothing exposes the mix-up. I want to separate the two: the match's own deal count lives in `SeriesDeals`, and the test stops reading `DealNo` wherever it means "which deal of this match".

To make that separation observable, I give seats 2 to 4 a nonzero starting games count (s + 3) and leave seat 1 at 0. If anything still seeds the match count from the player's own totals, the copies disagree on the deal number. Then the join, the per-deal request for the next deck, and the final count of 4 all break. That is the point of changing the fixture rather than only renaming the checks.

For the timeout case I need a player that plays normally and then goes quiet at a chosen moment. `ASilentSeatTimesOut` probably keeps a seat silent from the start, which only covers a match with zero finished deals. So I add an optional `silent` predicate to `Copy` that `Step` checks next to `ended`. Seat 3 then stops answering once `SeriesDeals` equals the target deal and the phase is a play phase. A predicate is more flexible than a flag because it reads the live game state. I run the scenario twice, silent in deal 1 and silent in deal 2, with a short `MatchClock{2000, 5000}`, tearing down and restarting each round.

For both rounds to produce real results, seat 1 gets two bids queued so the first two deals are actually played out rather than passed. I wrap seat 1's `onSend` to record `DealBalance` at the moment it sends "bnext" while still in deal 1. That captures the balance of the one finished deal without guessing the server's arithmetic. The wrapper still forwards to `Send`, so traffic is unchanged.

The expectations are these. Seats 1, 2 and 4 end with 'T', and the last frame they received carries '3' at position 49, which probably names the silent seat. Seat 1 is still on the deal in which seat 3 fell silent. In the store, each nick has kon equal to silentInDeal − 1. Each score is zero when no deal finished; otherwise seats 1 and 2 hold `balanceOfDealOne` and seats 3 and 4 its negation, so the silent seat is booked like the others. I also require that balance to be nonzero when a deal was finished, so the score check cannot pass trivially. The table's holders must all be released.

An edge case is a timeout that fires right at a deal boundary. Tying silence to a play phase keeps the cut inside a deal. Whether the server and the client already keep a separate match counter, and count partially played deals correctly, still needs a look on their side. This test is what should pin that behaviour.